Saving a sheet after sorting it is much slower than saving one that was just read. Straight after a read, each row still points at its original line in the kept file text, so consecutive rows form long runs that are written out in one go. A sort scatters those lines across the text, so every save collects them one row at a time, and that gathering costs about twice the write itself. Saves of sorted rows should run about as fast as saves of a freshly read sheet. Inserting or deleting rows should stay as cheap as it is now, and saved bytes must not change.

Today TCellStore keeps the file text as a shared_ptr<const AnsiString>. Each row's TSource holds an offset, a length, a cell count and a 32-bit tag. MoveWholeRows only permutes the FSources entries, so after a sort the pieces are still valid but lie in file order, not row order. SourceRun and ForEachSourceRun join rows into one run only when each piece starts exactly Gap bytes after the previous one ends. After a sort almost every row is a run of its own, and the save has to gather every piece separately.

My plan is to rewrite the kept text once, in the new row order, whenever a move leaves the pieces scattered. After that, later saves find long runs again. The alternative the code suggests is to make the save's gather faster, but the gather would then be paid on every save. A single copy costs about as much as one gather, and every save after it benefits. Doing it on every move would be wasteful, though. An insertion or deletion only shifts rows, so the runs stay long. While permuting in MoveWholeRows, I count the pieces and the breaks, meaning pieces that do not start where the previous one plus its gap ended. I rewrite only when the breaks exceed the pieces divided by ScatteredRun. LaySourcesInRowOrder repeats the same count over all of FSources before committing, because a local scatter may still leave the text as a whole in good order.

For the rewrite, each piece must carry the bytes that follow it, such as the line ending, which can be CR LF, LF, CR, or nothing on the last line. Today the store does not know these, because the caller passes one Gap to SourceRun. So SetRowSource gains a Gap argument that is stored per row. To keep TSource from growing, Tag narrows to int16 and Gap is stored as uint16. SetRowSource must therefore reject tags outside the INT16 range and gaps above UINT16_MAX, and must also check that the piece plus its gap lies inside the text. I will write that bound check with integer address arithmetic, so no pointer is ever formed past the end.

The new text is a char array from make_shared_for_overwrite, which is not zeroed because every byte is overwritten. It can no longer be an AnsiString, so FSourceText becomes a shared_ptr<const char> with a separate FSourceSize. KeepSourceText uses the aliasing constructor so the AnsiString stays alive. As a result, SourceText() changes its type and I add SourceBytes(). Every caller of SourceText() elsewhere in the project still needs a look and an update. RowSource and SourceRun switch to FSourceSize and get().

There are several edge cases. Rows with Cols below zero have no piece, so they are skipped and add no bytes. The owner may register overlapping pieces, so the summed size can exceed the text and even UINT32_MAX. In that case I leave things alone rather than truncate offsets. While copying, I prefetch both ends of the piece a fixed distance ahead, because the source reads are random. Replacing FSourceText lets go of the old text, unless someone still holds a copy of it.

Tests should cover several cases. A reversed set of CR LF rows should work. Mixed gaps and tags, plus a last line with no ending, need a case too. So do rows without pieces, an edited row whose source was dropped, an order that reaches rows past the text, and a range that starts below rows left in place. In each case the resulting text must equal the pieces and gaps joined in the new row order. SetRowSource also needs tests: a gap that runs past the text must be refused, a gap that ends exactly at the text's end must be accepted, and a tag or gap beyond 16 bits must be refused. The sheet's randomised save test should run more rounds and add float and multi-key sorts, plus reads that start below a title row, so that the saved bytes are checked against the cells.